The view can only show the document's picture or its mask, so a user cannot see what a conversion will make of the picture before saving. The view should also show the converted result and a diagnostic picture of the pixels the conversion changes, and switch among these from the display menu. Switching should keep the zoom and scroll position, even when the converted image arrives a moment later.

Right now ShownImage returns the mask when the document's GetShow() is 1 and the bitmap otherwise. The view has no other source of pixels. The conversion preview is computed elsewhere, probably asynchronously by the main frame's previewer, so the view needs a mode and a pair of borrowed images it can be handed. I give the view a ViewMode and have ShownImage pick the preview or diagnostic image in those modes. In Document mode it falls through to the existing picture-or-mask choice. The images stay owned by the caller and are simply replaced on the next SetConvertedImages call. That avoids copying and leaves the lifetime with whoever computes them.

The awkward part is scrolling. When the mode switches, the new image may be null until the computation finishes. UpdateScrollRange would then collapse the range and lose the position. So on SetMode I record the current position, but only if something was being shown. A switch made while the old mode was empty therefore keeps the older position. I then restore it from OnUpdate once ShownImage is non-null, and clear the flag so that later user scrolling is not overridden. The restore happens after UpdateScrollRange, so the scroll bars clamp the position to the new image's extent. The main frame also has to route the new commands, set the checked state from Mode(), and feed the previewer's results in.

Tests should cover three cases. A switch to a mode whose image comes later keeps the position once the image arrives. Two quick switches through an empty mode keep the first position. A smaller image clamps the position rather than failing.